When a field book fails to load, the open book keeps only a sentence of text explaining why. Callers cannot tell a missing file from a folder, or a blank name, without matching words, and they do not learn which path failed. A failed load should keep its cause as a code together with the path. The commands should still show the same words. A later successful load should clear any earlier failure.

Today `OpenForReading` and `ReadMeasurementFile` fill a `std::string& error` by calling `FailureText` on errno, `kIsFolder`, `kNotRegularFile` or `kNoFileName`. The book then stores only that string in `lastLoadError_`. The code is turned into words at the lowest level and thrown away, so nothing above can decide anything from it. The path is also lost.

I'll make the reader record a `Failure` instead: a code plus the path. It is reset to the path with code 0 at the start of each read, and each failure branch sets only the code. The old string overload of `ReadMeasurementFile` stays and becomes a thin wrapper that calls `failure.Text()`, so any other caller that wants text keeps working without edits. The book stores `lastLoadFailure_` and exposes `lastLoadFailure()`. `lastLoadError()` stays as a derived string, so the commands that print it need no change, though I should check them for anything that took a reference to the old member. For a success to leave code 0 and empty text, `Text()` must return an empty string for code 0, which probably needs a look.

The test should cover three things. A missing file under a real folder gives ENOENT and "No such file or directory". The folder itself gives `kIsFolder` and "it is a folder". An empty path gives `kNoFileName` and "no file name". In each case the stored path must equal the one passed, including the empty one. After those failures, a successful load must bring the code back to 0 and the words back to empty.